The two CThread regression tests for a signal or cancel that arrives just as a timed wait expires are flaky. Each starts a waiter with a 20 ms time-out, takes the lock and sleeps 80 ms before waking it. If the test thread is off the CPU long enough, the waiter times out on its own before the test ever holds the lock. The wake then lands on nothing and the test fails even though the code is correct. The tests should still exercise this race on a loaded machine, and they should fail only on a real bug.

Right now each test builds a `Waiter` with a 20 ms time-out, calls `t.Lock()`, sleeps 80 ms and calls `SignalOnly(0)` or `CancelOnly(0)` before unlocking, then expects `w.Result()` to be 0. The test assumes the waiter is already parked inside its wait when the lock is taken. Nothing checks that. If scheduling delays the test thread past the waiter's deadline, the waiter returns a time-out and finishes, and the test then asserts 0 against a genuine `kTimeout`. The failure says nothing about the code under test.

The fix is to detect that case and retry instead of failing. Once the test holds the lock, it can ask the waiter whether it is done. The waiter says so before it gives the lock back, so a waiter that is not done while we hold the lock is still inside its wait. Its deadline was fixed before it released the lock, so sleeping `ms + 5` guarantees the deadline has passed while the waiter cannot return. The 5 ms margin lets its timer actually fire. If the waiter is already done, I unlock and try again with double the time-out. Doubling from 20 up to 20 * 1024 ms makes a miss on every attempt very unlikely without a long run in the normal case. If every attempt misses, I report it with `ADD_FAILURE` and return a sentinel that can never equal 0, so the caller's `EXPECT_EQ(0, ...)` fails as well.

Both tests follow the same pattern and, apart from the signal test's later check, differ only in the wake call. So I want a single helper templated on a wake callable, and the tests pass small lambdas to it. Afterwards the signal test still checks that the signal was consumed, with a short `WaitOnly` that must return `kTimeout`. That check stays as it is.

The XThread test in the other file gets the same treatment, inlined: it treats a worker with no result yet as one still in its wait. The engine credit test is also being tightened around timing. What the tests must pin down is this: a wake delivered after the deadline, while the waiter is blocked on the lock, is reported as 0 and is not left pending.